The replay summary currently adds prize-level win counts together by level name. When the replayed draws span several prize tables, a "一等奖" from one table gets summed with a "一等奖" from another, even though the pattern and the money differ. The totals should be kept per rule set, in the order the draws first use each set, so the figures mean something.

In runReplay, each priced row's levelCounts are folded into result.levelTotals, which is a vector of name/count pairs. The fold looks each level up by rules->levels[k].name and appends the name the first time it is seen. That is why two tables that both have a 一等奖 collapse into one count. A level's name says nothing about its pattern or its prize money across sets. The fix is to key by the rule set instead. I look up the entry whose rules pointer equals row.check.rules. If none exists, I append one with a zeroed vector the size of levelCounts, then add the counts position by position. Comparing pointers is enough because every row priced under a set points at the same PrizeRuleSet. Unpriced rows with null rules never reach this branch.

Because levelTotals changes type, the header comment, the window label code and both tests have to follow. The label should show each set's title and its levels, with sets separated by "；". One test should pin a mixed history in which the nine-level and seven-level tables each report 一等奖 1注 separately. Another should check that the sum over all sets still equals the per-row counts.